In the "Historie" window a double click on the grid should print the diner's history, but it only reacts when the click lands on an actual row. With an empty history there are no rows, so nothing can be printed. The name and class should still print then. Double-clicking anywhere in the grid, including below the last row, should print.

Today the constructor connects `QAbstractItemView::doubleClicked` to `suiDBGrid1DblClick`. That signal fires only when a valid index lies under the cursor. A double click in the blank area below the rows, or in a grid with no rows, never reaches the handler, so the name-and-class-only printout for an empty history is unreachable from the mouse. The existing test hides this: it emits `doubleClicked({})` by hand instead of clicking.

I'll install an event filter on `m_grid->viewport()` and override `eventFilter` in `TFhistorie`. On `QEvent::MouseButtonDblClick` from the viewport it calls `suiDBGrid1DblClick` and returns true. Everything else falls through to `common::Formular::eventFilter`. I prefer this to subclassing the grid just to catch double clicks. Consuming the event means one double click gives exactly one print, and I drop the old signal connection as well. Only the viewport is watched, so double clicks on the headers still do nothing. The header needs the override declaration and an updated comment, and the source file needs `<QEvent>`. The test should send a real `QTest::mouseDClick` to the viewport at a point inside an empty history and expect the name-and-class printout.